The library's headers are included by bare paths such as "host/Form.h" and "framework/modWindowRoutines.h". These generic directory names can collide with other projects' headers once the library is consumed from outside. Includes across sources, tests, tools and benchmarks should be qualified under the library's own uxkit2 prefix.

Today this test includes the window-routine header and several host headers (ClassBuilder, Form, HostTimer, Screen, TextBox) by paths relative to the source root, e.g. "host/Form.h". Names like host/, framework/ and gdi/ are generic enough to clash with headers in a consumer's include path. So I am qualifying every library include as "uxkit2/…". The same rewrite applies to the implementation files, other tests, tools and the benchmark, which is why so many files change together. The headers probably need to sit under a uxkit2 directory, or the include roots need adjusting, and the build configuration still needs a look to confirm that.

Test-local helpers such as "support/WindowFixture.h" belong to the test tree rather than the library, so they keep their path. After the prefix is added, they sort ahead of the uxkit2 entries alphabetically. Nothing in the tests' behaviour changes. The check that matters is that the whole tree still compiles and the existing tests still pass, with no unprefixed library include left behind.